When the program is in the background (deactivated) and a quit arrives, whether from the window's close request, SIGTERM or SIGINT, nothing happens. The quit is only carried out at the end of a frame, and no frames run in the background. Quitting should shut down immediately in that state.

Right now TmodScripting::RequestQuit clears the input context and asks the Timer to quit. The shutdown then happens at the end of the next frame. After Deactivate the timer is disabled, so no frame comes and the program hangs on. In the background only window messages arrive, so no frame is running when RequestQuit is called. That means I can call Shutdown() right away when !Active without cutting a frame off partway. Deferring it some other way, like waking the timer for one frame, would mean restarting graphics work we deliberately stopped.

Once shutdown has happened, Activate and Deactivate must not touch Graphics, Events or Timer, so both return early when ShutDownDone is set. The header comment on RequestQuit should say it acts at once in the background. The test goes to the background, requests quit, and checks IsShutDown, that the window is terminated, and that Interface and Events are null.